The "pomnilnik" benchmark measures the peak memory of a refresh only with master tables of 100,000 and 10,000 rows. When KVS_BENCH_VRSTIC asks for more rows than that, the case where the masters are as large as the refreshed table goes unmeasured. That case is the worst one for memory, so it should be covered too.

Right now the pomnilnik branch of main loops over a fixed pair of master sizes, 100000 and 10000. For each size it builds a TOkolje with n rows and that many masters, runs najboljsi on the "osvezevanje" phase once, and prints the peak. With a large n, every measured configuration therefore has masters smaller than the refreshed set. The question of how memory scales when masters grow along with the data never gets answered.

I'll build the list of sizes as a std::vector and put n at the front when n exceeds 100000, so the output goes from largest to smallest. The condition is strictly greater. At n equal to 100000 the extra entry would just repeat the first run, and below that the masters would be smaller than 100000, which is already covered. The usage comment at the top of the file needs to describe the new set of sizes. The output line formats mastrov with %6d, so a size of a million or more will widen the column. That is acceptable, but a quick check with a large KVS_BENCH_VRSTIC should confirm three lines appear in the right order.